Every secondary window in the app (the "Cargando" loading window, the "Buscando" art-search window, the "Procesando" progress window) is built by repeating the same setup by hand: owned by the root, deleted on close, titled with the program prefix and given the icon, and sometimes made application-modal. Copies like these can drift apart. Also, asking for a new art search while one is already showing stacks a second search window on top. I want these windows created one consistent way, at most one search window open at a time, and formatting made uniform.

Right now `iniciar_app_principal` builds its loading window with `new QWidget(root, Qt::Window)`, sets `WA_DeleteOnClose`, sets the title from `title_prefix` plus "Cargando" and calls `aplicar_icono`. `abrir_ventana_artes` and `crear_ventana_progreso_indeterminada` repeat the same steps and also set `Qt::ApplicationModal`. The only real difference between the copies is modality, so I'll move the steps into one `App` method that takes the owner, the title and a modal flag. It sits next to `aplicar_icono` and is const like it. The loading window passes false, because it was never modal, and the other two pass true. I'm not writing a subclass or a builder because a single boolean covers every case.

In `abrir_ventana_artes` I also want to close any existing search window before opening a new one. That assumes a guarded pointer such as `ventana_busqueda` that becomes null once the window is destroyed. Since the window has `WA_DeleteOnClose`, calling `close()` destroys it. I still need to check where that pointer gets assigned, and whether closing the old window affects the `procesar_cola_artes` polling, which probably stops on its own once the `busqueda` counter no longer matches.

While I'm here I'll rewrap long lines to one column limit: the `main_logo_img` assignment, the `crear_boton_credito` signature, the retry timers and a few labels and buttons. I'll also sort the header includes. A test should check that each window comes out with the expected title, icon, delete-on-close and modality, and that starting a second search leaves only one search window open.